"Bild kopieren" in the chart menu quietly puts an empty 0 × 0 image on the clipboard when the chart window has no area or memory runs short. Whatever the teacher had copied before is lost, and nothing says why. Copying should leave the clipboard untouched in that case and report the failure in a message box titled like the window.

Today the menu action's lambda captures only `shared` and calls `copyChart(shared->size(), shared->paint)`. `copyChart` hands `chartImage` straight to the clipboard. When the size is empty or too large, that image comes back null, and the clipboard's old content is overwritten with nothing. The save action already gets `dialogs` and the owner's window title for its error messages. So copying should get the same two things rather than, say, failing silently or leaving the clipboard empty. The copy function's signature is changing to `copyChart(dialogs, title, size, paint)`. This lambda must therefore also capture `owner` and `&dialogs` and pass `owner->windowTitle()`, just as the save handler does.

Any other callers of `copyChart` probably need the same update and still need a look. A test should put known text on the clipboard, copy a chart with an empty size, and check that the text is still there and that exactly one message with the no-image reason was shown.